The periodic-wake schedule in vTaskDelayUntil cannot be tested without real sleeping, because it reads steady_clock::now() itself and then sleeps. I want the schedule exposed for a caller-supplied "now", so that its rules can be checked deterministically.

Right now vTaskDelayUntil does everything in one place. It takes steady_clock::now(). It seeds an unset `next` (a zero epoch count) from now and adds the period. If now is more than kMaxCatchUp (one second) past the new `next`, it resets `next` to now. Then it sleeps with sleep_until_or_stop. Every test of that arithmetic ends up as a timing test.

I'll pull the arithmetic into task_next_wake. It takes `next` by reference, the period, and an explicit `now`, updates `next`, and returns it. vTaskDelayUntil then becomes a thin wrapper that passes steady_clock::now() in and sleeps until the returned point. I'm choosing a time parameter over injecting a clock object because it is the smallest seam and keeps the header simple. The header comment should state the contract: an unset `next` counts from `now`, and the reset happens only when `now` is more than a second late. Tests should cover a first call with an unset `next`, steady cadence, lateness up to and including one second (no reset), and lateness beyond one second (reset to now). While I'm here, the timing assertion in EventGroup WaitForAllNeedsEveryBit can be tightened by taking its start time before the setter thread launches.